Opening an audio file whose header is damaged can make the player hang for minutes and consume gigabytes of memory. This happens when the stream claims an absurd sample rate, such as hundreds of MHz, or an implausible number of channels. Such files should be rejected at once with a clear decode failure that states what the stream claimed, not resampled at great cost.

Right now AudioSource::open only rejects a stream whose codec context reports a sample_rate of zero or less, or no channels. Any positive value passes. A corrupt header that reports hundreds of MHz goes straight into the stereo resampler setup, which then spends minutes and gigabytes converting garbage. A huge channel count is probably similar. The fix belongs right after the existing zero check, before the stereo layout and resampler are built. I plan to reject rates below 1000 Hz, rates above 768000 Hz (the highest rate studio files use), and more than 64 channels. I prefer a fixed plausibility window over something like capping the resampler's work or a timeout, because a header outside these bounds is simply not real audio, and failing early keeps the rest of the pipeline unchanged.

The failure message should include the claimed rate and channel count, so a user can see why the file was refused. Tests should pin both edges: 1000 Hz and 768000 Hz open, 999 Hz and 768001 Hz fail. They should also check that 64 channels pass and 65 fail, and that the message text names the numbers the stream claimed.